When a scan is stopped, the run can fail to end. Output to standard output happens while every scanning thread waits, so a consumer that stops reading freezes the whole pipeline, and even a stop has to wait behind it. A scan stuck deep in a large or nested object holds the end back too. A stopped run must end promptly and still report what matters: objects cut short, findings, and every file actually deleted. No file may be deleted after a stop. Oversized files and non-regular files should also be reported rather than quietly mishandled.

Today `CompleteLocked` calls `kx::WriteAll` on standard output while holding `mutex_`. If the reader of our output stalls, that write blocks, and with it every worker finishing a batch, every `Flush` waiting for space, and `Stop`, which takes the same lock to set `stop_`. `Finish` then joins threads that may never return. Even without a stalled reader, a stop only takes effect between objects, because `Process` runs each job to the end and the engine has no way to be told to quit. Deletion happens inside `Process` itself, so an infected file can be removed after a stop and its line then dropped, because `CompleteLocked` writes nothing once `stop_` is set.

I want output moved off the lock onto its own thread. `WriteLocked` appends to an `unwritten_` buffer and signals, and `Output` swaps the buffer out and writes without the lock. A failed write stops the run as before. Backpressure now covers the unwritten bytes as well as the sequence window, so `Flush` also waits while `unwritten_` reaches `kMaxUnwritten`. `Stop` sets the atomic `stopped_` first, with no lock, so the engine callbacks see it right away. It then takes the lock for the rest. The engine's new `Request` carries a pointer to that flag, and its `Status` reports whether the scan was cut short. An output thread fits better than keeping the direct write and adding a timeout. A blocked `write` cannot be interrupted cleanly, and a timeout would still hold the lock for its whole duration.

The end of a stopped run needs a defined cut. `Finish` waits for the workers, but after a stop it waits only until `stop_time_ + kStopGrace`. It then seals the report and gives output a further `kOutputGrace`. If either is still unfinished, it returns false, and the caller exits without joining or destroying the pipeline. `SealLocked` writes out of order whatever is left in `done_` that was aborted, infected or acted on. It also writes an aborted line for each sequence a worker still holds, which it finds through the per-worker `current_` slots and the `taken_` paths. After that, `sealed_` makes `CompleteLocked` drop any late outcome. Counting objects, infections and errors moves to the point where text is released, so the totals match what was reported. `Seal` with a patience is for the signal thread. It only try-locks, so a thread that is stuck holding the lock cannot block the exit.

Deletion moves out of `Process`. The scan records `remove` and the `stat` it scanned. The worker then deletes and completes the outcome under one lock, so a seal cannot fall between the deletion and its line. `DisposeLocked` does nothing once `stop_` is set, and nothing is disposed of for an object whose scan was aborted. A followed link reports the path actually removed. A second name for an already-deleted inode fails with ENOENT, and that is reported as deleted rather than as a write error, which is why `deleted_` keeps dev/ino pairs.

There are two smaller fixes. A listed entry that turns out not to be a regular file is now reported as skipped whether or not it was named. A file over `settings_.max_extract_bytes` is scanned only up to that limit, through a mapping or a clamped memory buffer, and marked `size_limit`. A truncated mapping becomes a read error. The engine signature change means the other callers of `Scan`/`ScanMemory` still need a look.

Tests should cover several cases. A stop with a consumer that never reads must still end within the grace period with an interrupted status. A deleted file must always appear in the output, stop or not, and nothing may be deleted after a stop. An object in progress at a stop must show as aborted. The totals must match the lines written. Hard links to one infected inode must both read as deleted. An oversized file must be scanned only up to the limit. A FIFO in a listed tree must appear as skipped.